When a point is chosen from the map search, its marker is scrolled into view and gets its highlighted frame for two seconds. On a busy map that frame is easy to miss, so users can't quickly find the point they just picked. The chosen marker should also get a clearly visible ring in the map's colours that blinks in quarter seconds while the highlight lasts. The ring must stay out of the header, and it must not appear when the marker is hidden. A highlight that runs out should end before the map draws, even if the map was not on screen at the time.

Right now `TMapSearch::Tick` ends the highlight once `HighlightClock` passes its limit by setting `map.HighlightedPoint` to -1. `TFilterStrip::Handle` calls it on every frame, in every mode. The only visible effect of a highlight is the marker's own highlighted frame, which the map draws itself. Nothing in the search code draws anything over the chosen marker. There is also a timing question. The filter strip's `Handle` probably runs after the map has updated and drawn, so an expired highlight may still be drawn for one more frame. Moving the `Tick` call into `TCityMapScreen::Handle`, before `gMap->Update()`, fixes that. It also keeps the clock ending the highlight even while the map is not in view. The search member there then has to be non-const.

For the ring I add `DrawHighlight`, which the filter strip calls only in map view, in the slot where `Tick` used to be. That way it draws over the map view. I build the ring from eight one-pixel `DrawScreenLine` segments forming an octagon, rotated half a step so that flat sides face the axes. At marker size an octagon looks round enough, and it is far cheaper than a fine circle or a new sprite asset. Five concentric octagons give the ring its look: slate on the outside, three ochre in the middle, slate on the inside. This reads on both light and dark map areas and reuses the existing palette. The outer radius is half the width of `Info.NormalRect` plus 12, so the ring clears the marker's frame.

The edge cases are as follows. `HighlightedPoint` must be checked against both 0 and `MapPoints.size()` before it is used as an index. The blink comes from `GetTicks() / kBlinkTime % 2`, with `kBlinkTime` set to 250, so the ring shows first and is then hidden. A marker that is not `Visible` gets no ring. There is no clipping available here, so if the top of the ring would reach above `kMapTop` I skip the ring entirely rather than draw it into the header. A ring partly off the bottom or the sides is left alone. I should check that `DrawScreenLine` copes with off-screen coordinates there.

The header comments in the search class need updating. They should say that the highlight now includes the blinking ring and that `Tick` runs before the map draws. The screenshot test should pin the chosen state at both 800 and 1024 widths. It clears the nothing-found text, types "zeughaus", presses Enter, and moves the pointer to the bottom-right corner so that no hover effect changes the picture. The screenshot is taken right away, inside the first 250 milliseconds, so the ring should appear in it.